A recharge (充值) or clear (清零) sent to the card reader is tracked only in memory, as a single waiting command. If the program stops or crashes after the frame goes out, nothing records that the command was sent, who sent it or from which machine. The next run cannot tell whether the card was charged, and a second recharge can go out before the first is settled. Every command should be recorded durably before it reaches the reader, with operator and desk. Each should end as booked, not executed or mismatched, including commands left unsettled by an earlier run.

Today `ReaderLink` keeps one `std::optional<SentCommand>` in `m_waiting`, numbered from `m_serial`. `requestRecharge` only marks the request in `m_amount` and starts a send worker, which refuses amounts outside 1..1999 with "充值金额错误". Confirmation runs through `awaitConfirmation`, `withdraw` and `takeConfirmed`. `handleCard` compares each report with the previous one and calls `book(cardNo)`. All of it lives in the process. A crash between writing the frame and seeing the confirming report loses the fact that the card may now hold more money. The record also has no operator or machine, so it cannot be audited.

The cause is that the command's existence is in memory only, and the frame can go out before anything durable exists. So I want a journal table in the database. A row holds the card, the operation, the amount, the balance before, the balance expected, the operator, the desk and the send time. Its state is pending, booked, not_executed or mismatch, and resolving it fills in the balance seen and the record id. The send worker writes the row first and writes the frame only once the row is in the file. A crash can then leave a pending row for a frame that never left, but never a frame with no row. I could keep the single `m_waiting` slot and add a write beside it. That would still lose commands from an earlier run, and it keeps the confirmation logic spread over three private functions. Instead a `CommandBook` holds every outstanding command, this run's and those loaded from the file. `handleCard` hands each report to it and applies the returned `CommandBook::Resolution` through `resolve`. `handleCard` then no longer needs the previous report. Database writes move onto a `StoreWorker`, so the receive path never waits on the file.

The checks move forward into `request(operation, amount)`, before any worker starts. The amount must be within 1..1999, a card must be on the reader now, this desk must have no command still waiting, and the card's limit must allow it. A refused request then never reaches the journal. `sendCommand(key, entry, device)` is the worker body. `startSendWorker` takes the work as a function, and `SendThreadFunction` keeps only the init-mode command.

The constructor gains `operatorName`, defaulting to empty so existing callers still build, and the link keeps a `m_desk` for the machine name. The journal queries have to check the whole entry and not just its id, because a replaced database file may reuse the number for another command. The holder lookup becomes `lookUp`, with `m_shownCardNo` remembering whose holder the desk was last handed so repeated reports don't query again. `forgetShownCardholder` clears it when the panel is emptied. `outstandingCommands()` gives the UI a count of pending commands, and `waitForStore()` and `store()` let tests and tools drain the writes.

Beyond this header, the schema needs the journal table and probably an upgrade path. `velkar-db` gets a journal listing filtered by state. The reader tool moves device listing into shared helpers and gains soak and crash commands that exercise the booking path under faults and under killed processes. Whoever constructs `ReaderLink` in the app needs to pass the logged-in account.

Tests should pin several things down. A pending row exists before the simulated reader receives any frame. A process stopped mid-command leaves a row that the next run counts in `outstandingCommands()` and resolves from the card's next report: booked when the balance matches the expected one, not executed when it is unchanged, and mismatch otherwise. Requests with no card present, with a command still waiting, or with an out-of-range amount are refused and write nothing. Operator and desk appear on every row.